The benchmark's nginx server and several tests each start nginx their own way: each writes its own config, probes the port and stops the process. This setup is duplicated and drifts between copies. I want one shared way to run a system nginx in a private prefix, used by the benchmark server too.

Today NginxServer keeps its own root, a QTemporaryDir prefix and a QProcess. It has a private start(int port) and a destructor that stops the process, and it deletes copying because it owns those members. The integration tests repeat the same pattern. They build nginx.conf with daemon off, error_log, pid and the temp paths under the prefix, start /usr/sbin/nginx with -p and -c, poll a TCP connect until the port answers, and terminate it in TearDown. A shared NginxProcess in support now writes the config from an http-block fragment and a main fragment. It starts nginx and reports readiness on a given port, with errorText from its LocalPeer.

So NginxServer holds a std::unique_ptr<NginxProcess> plus the port and error text. The private start, m_root, m_prefix and m_process go away. The destructor and the deleted copy operations are dropped too, probably because the owned member now handles stopping and makes the class non-copyable anyway. That needs checking in the .cpp, which must build the http fragment (a server with the root on the chosen port) and pass it to start. A failure should leave m_port at 0 so that isRunning() returns false and errorText() explains why. A test should check that host() gives 127.0.0.1 and the port, that files under the root are served, and that nginx is gone once the object is destroyed.